When the CFD dialog is opened from the Edit menu or the toolbar, the " ...loading CFD ...." message stays in the main window's status bar after the dialog is already up. Each status message also adds another label to the status bar, so the bar fills with stale text. The loading message should show only while the dialog loads and be gone once it is open, so the status bar says what is happening now.

Today MainWindow::PaintStatusLabel creates a new QLabel for every message and adds it to the status bar. Nothing ever clears or removes these labels, so " ...loading CFD ...." stays up indefinitely. The existing test even relies on that. After triggering the action it scans the status bar's QLabel children and expects the loading text, which pins the lingering behaviour instead of the intended one. I want to paint into one reused label per kind of message, created on first use, so a message can be cleared. The CFD opening path then clears its message once the dialog is shown. Exactly where that clearing happens in the open code still needs a look.

The test then has to check two moments. The first is during loading, which per the dialog's design happens in its show. I check that moment with a small event filter on the cfd dialog that runs a callback on QEvent::Show. A watched object's filter runs before the object's own handler, so the text is read at the point the dialog starts loading. The filter returns false so the show goes on unchanged, and it removes itself in its destructor so later tests aren't affected. The second moment is after the trigger returns. There, no status label may contain "loading CFD" any more, while the existing checks on visibility, maximised state and modality remain. Asserting on every label's text keeps the test independent of how many labels exist.